Selvane has no way to know where the observer stands. The Moon is placed as if seen from the centre of the Earth, which can be noticeably off from what a real site sees, and nothing warns when a chosen target is below the local horizon. I want to give my site (latitude, longitude and optionally altitude) on the command line as `--lieu`, in decimal degrees with north and east positive. A malformed or out-of-range value should stop the program with a clear message, not quietly carry on without a site.

Right now `readCommandLine` knows `--port`, the simulator switch, tracing, `--nuit` for night vision, `--list-ports` and the Qt options it lets through. It fills an `Options` struct that `main` uses to set up the window and `frmTKR52princ`. None of this carries an observing site. The catalogue now holds the Sun, the Moon and the planets as `sky::Corps`, and `catalogue::positionDuJour` has an overload that takes an `std::optional<sky::Lieu>`. That overload only changes the answer for solar-system bodies. Without a site, the Moon stays geocentric and a below-horizon check has nothing to work from. The missing piece is a way for the user to supply a `Lieu` and hand it to the form.

The command line is the natural place because it is where the program already takes its other start-up choices. I add an optional `lieu` to `Options` and declare a `--lieu` option whose value is named LAT,LON[,ALT]. Its help text explains the sign convention and what the site is used for. I do the parsing in `sky::lireLieu` instead of splitting the string here, so that main only deals with the optional result. Whoever else reads a site probably needs the same rules, and the bounds then live in one place. After the form is built I copy the optional into `form.lieu`. I do this before `Form_Load`, so the first computations already see the site.

The failure path matters most. If `lireLieu` rejects the text, I print the offending value and the expected form to stderr. The message gives the bounds: latitude −90 to 90, longitude −180 to 180 with east positive, altitude −500 to 10000 m. Then I exit with a named status, `StatutOptionInvalide` (2), which means "bad command line". Ignoring a bad value would be worse. A typo would leave the user believing the Moon is topocentric when it is not. I still need to check that `lireLieu` really enforces exactly these limits, so the message does not lie. The INDI side words its site rejection with longitude from 0 to 360, which is a different convention. The command-line text has to describe what this parser accepts, not what the INDI side accepts.

There are a few edge cases. The altitude is optional, so "45.76,4.84" has to be accepted, with some default altitude. The value goes through `toStdString`, so the parser must read a decimal point whatever the locale. A decimal comma would clash with the comma that separates the fields anyway. The echo in the error uses `toLocal8Bit` so that accented or odd input prints sensibly. While I am in this file, I also fix the indentation of the `printf` continuation in `listPorts`.

Tests should cover several inputs. Two and three fields should be accepted. Values just inside and just outside each bound should be checked. Empty fields, extra fields and non-numeric text should be refused. A rejected `--lieu` should exit with status 2 and the message on stderr. Running without `--lieu` should leave `form.lieu` empty, so behaviour stays geocentric as before.